The served pages have no way to see past saves or undo one. Every save should be listed, newest first, with a way to put the files back as they were before a chosen save. The restore should itself be recorded as a save, so that a mistaken edit can be undone from the browser and not only from the command line.

The route table maps each method and path to a handler that takes Site::Pages and the request. Today it covers the lists, the facility form, the import and the static assets, but nothing for history. The handlers historyPage and restoreSave now exist and are declared in the pages header. I need two more entries: a GET on "/history" that calls historyPage with p.files, and a POST on "/history/restore" that calls restoreSave with p.files, p.recording and the request. The restore goes through POST, like the other actions that write files, so a plain GET cannot trigger it.

restoreSave takes a RecordingFileSystem pointer so it can mark the save's way as a restore and then set it back to serve. That relies on Pages carrying a recording member. runServe now passes &files into Site, but the Site constructor and the Pages struct still need a look to confirm that the pointer reaches p.recording. A test should check that GET /history lists saves newest first and that POST /history/restore with a number restores the files. It should also check that a bad number gets 404 and that the restore appears in the log as a save of its own.